The input list in the recorder shows every entry as the line's name followed by its mixer's name in parentheses. For inputs that have no ports, the single line carries the input's own name, so the list reads things like "Paced_tone_440_Hz (Paced_tone_440_Hz)". It looks broken and is hard to read. Such entries should show the name only once, while inputs whose line differs from the mixer keep the mixer in parentheses. Users who saved an input under the old doubled text must still get that input selected when the program starts.

Right now AddInput always builds the combo text as the line's name plus " (" plus AudioMixer1.MixerName() plus ")". A portless input exposes one line named after the input itself, so the name appears twice. The mixer name is already cut. The capture-device match compares the first 31 characters of each DXAudioIn device name with MixerName(), which tells me the mixer name is the device name truncated to 31 characters. A long line name will therefore not equal the mixer name exactly, but its first 31 characters will.

I'll name the 31 as a constant and use it in both places. An entry is shown bare when FirstCharacters(line, 31) equals the mixer name, and as "line (mixer)" otherwise. I prefer this prefix test to a plain equality check because equality would still double long names, for example the "Built-in Audio Analog Stereo Microphone Array" case. Splitting the formatting into a small helper keeps AddInput readable and lets the old form be rebuilt for comparison.

Saved preferences are the other half. SelectSavedInput currently compares itemText with the saved string exactly, so an old "X (X)" value would stop matching and fall back to the first entry. I'll expose a free function IsSavedInput(entry, saved). It accepts the exact text, or the entry followed by its own 31-character prefix in parentheses, which is exactly what the former code would have produced for a portless line. It must not go the other way. A saved bare "Microphone" should not select "Microphone (USB Audio)". SelectSavedInput then uses it, keeping the rule that the last matching entry wins. Tests should cover these points:
- Portless sources such as the sine and paced tones appear as their bare names.
- Every entry either equals its device's truncated name or ends with it in parentheses.
- No entry repeats its name in parentheses.
- Both saved forms select the paced tone.
- IsSavedInput handles a long name truncated at 31 characters, and rejects the bare-name-to-full-entry case.